The counter driver's Phase, TimeStamp and Burst interfaces expose their Configure/Measure methods, but their property accessors are not yet implemented by the C++ classes. COM clients that read or write those properties through ITevraPhase, ITevraTimeStamp or ITevraBurst get nothing usable. These classes should support their interface properties the same way the other driver parts do.

Right now PhaseImpl, TimeStampImpl and BurstImpl each derive from DriverPart over their interface and override only the measurement methods. The property getters and setters that the interfaces declare have no overrides. The project already keeps per-interface member rows in .def files, plus a shared declaration include and a shared definition include, so the fix is to wire these three classes into that machinery rather than hand-write each accessor. Hand-written accessors would drift from the interface definitions. The table-driven include keeps the declarations and the interface rows in step.

In each class body I define TEVRA_ROWS to point at that interface's member file under counter/members and pull in core/DeclareAccessors.inc. The definitions go in the source files next to the existing methods. There I set TEVRA_ROWS, TEVRA_CLASS and TEVRA_NODE (d_) before including counter/DefineAccessors.inc. The burst source also needs counter/Property.h. The include probably undefines these macros after use, which matters because the same translation unit reuses them twice, and that still needs a check. A test should confirm that each property round-trips through the node under its expected name.